The client updater currently takes whatever manifest and files the update site serves, with only a CRC32 comparison against the manifest. We want an optional launcher setting, the update public key. When it is set, an update should only be installed if the site's signed release covers the manifest and every downloaded file. It should also be refused if its release number is below the last one installed in that client folder. When the key is empty, updating should behave exactly as it does today.

Both `ApplyClientUpdate` overloads are declared with the four callbacks as their last parameters. One goes through WinHTTP and the other through a caller-supplied `Fetcher`. Neither takes anything that says what the site must sign. The update transaction does its checking through a new `SignedUpdate` object built from the key text, so the key has to reach the transaction from the public entry points. I will add a trailing `std::wstring_view updatePublicKey = {}` to both overloads. The default means existing callers and tests compile and behave as before. A view fits because the function only reads the key and copies it once into the transaction. I could have the updater read the launcher config itself, but everything else arrives as arguments, and that keeps it testable with a fake fetcher. An options struct would also work, but one extra parameter doesn't justify reshaping the signature.

The header comment needs to state the contract. With a key, the manifest and every file must be signed and the release must not go backwards. An empty key means no signature is involved. Elsewhere, the WinHTTP overload must forward the key to the fetcher overload, and `RunUpdateThread` must pass `config.updatePublicKey`. Tests with a fake fetcher should cover several cases. An empty key requests no ".sig" and behaves as before. With a key, a site without a record is refused, a file that differs from its signed size or hash stops the update, and a lower release is rejected. A successful install keeps the new release number in the client folder.